Clicking DEL on the preset bar deletes the current user preset straight away: one stray click and the file is gone, with no chance to back out. DEL on a user preset should first ask the user to confirm, and delete only once they say yes. The rest of the behaviour should stay as it is: the entry that takes the deleted one's place is applied. On a factory preset, or with no valid preset selected, DEL should do nothing and should not ask anything, since there is nothing to delete.

Today the delete button's onClick does the whole job. For a user preset it removes the file, shrinks the list, and loads whichever entry now sits at that index, or the new last one. The PresetBarTest cases drive this by calling deleteButton.onClick() and then checking the file, the entry count, the current index and the applied values. Once the click opens a dialog, that call no longer deletes anything, so the tests need another way to reach the deletion.

I'll split it in two. The click decides whether there is anything to ask about, and if so opens a confirmation dialog that the bar owns, probably built with the same EditorDialog helper and look-and-feel the editor now uses for its about box. The deletion itself becomes a separate bar method that the dialog's confirm button calls. It returns a string, probably empty on success and a message otherwise, so a failure can still be reported to the user. I could have the tests press the dialog's buttons, but dialogs run asynchronously and that makes tests fragile. Calling the same method the confirm path calls is simpler and tests exactly what DEL does once confirmed. The bar also needs a getter for the open dialog so tests can check whether one exists. When the bar is destroyed with the dialog still open, it should dismiss it, the way the editor's destructor now ends the about box's modal state.

For the tests: the existing delete sequences keep their expectations (middle entry, last entry, then the last user preset falling back to a factory one), now run through the direct call and checked for an empty result. For factory presets and invalid indices, clicking DEL must leave the dialog pointer null and change nothing: six entries, the same index, and drive still 9. It would also be worth pinning down that clicking DEL on a user preset opens the dialog without deleting.